When the locale's decimal or grouping separator has no byte in the report file's code page, as with the Arabic decimal separator, the saved report holds '?' where those separators should be, and its readings become unreadable. The saved file should then write numbers with a point and no grouping. The screen should keep the locale's own separators, and locales whose separators fit, such as German, should keep them in the file too. Saving over an earlier report also needs tests: a read-only report is refused with a clear status and left untouched, and a replaced report keeps its earlier permissions.

Today `WriteReport(view, directory)` passes `ReportText(view, "\r\n")` through `ToAnsiCodePage` and hands the bytes to `ReplaceFileContents`. The view's readings and the RSSI text are already formatted with the locale's separators, because `DecodeBeaconLines` takes them. A separator the code page cannot hold probably turns into '?' in the file, while the same text shows correctly on screen. The cause is that the file has only a single-byte code page and the screen is not limited that way.

I don't want to change the screen or `DecodeBeaconLines`. The screen should keep the locale's separators. So `WriteReport` gets the separators as a third parameter, and it still needs a default so the existing `WriteReport(view)` calls keep working. It builds a copy of the view for the file. If either separator fails to fit, it strips the group separator and turns the decimal separator into a point, in `Text2` and in `Text3[kRssiText]`. Changing the copy avoids formatting every number a second time. Checking the whole separator against the code page, rather than patching up `ToAnsiCodePage` output afterwards, avoids turning some unrelated '?' into a point.

The new test decodes the sample lines with U+066B and U+066C. It checks that the screen RSSI stays "1\u066B855" and that the file contains "RSSI            :   1.855 V\r\n" and the temperature line with the code-page degree byte 0xB0. It also checks that no '?' appears anywhere in the file. It then decodes again with German "," and ".", which fit, and expects "1,855" to survive in the file. That keeps the fallback from firing for every locale that isn't English.

I also want to pin down how saving over an earlier report behaves. If the earlier file is owner-read only, `WriteReport` must return false and set `Label9` to "File not saved: A011230.txt (the file is read-only)". The old content "EARLIER" must remain, and the only file left in the folder must be that report, with no temporary files. This test restores the permissions at the end so cleanup can work. It stays outside the `_WIN32` guard, so it runs everywhere. The permissions test goes inside the guard, since it relies on group and others bits. For modes 0600 and 0644, it checks that a successful replacement keeps the mode exactly and writes the fixture bytes.